NativeArchive::State keeps the admitted key file contents and the custody key as plain members and has to wipe them by hand in its destructor. Any path that forgets or skips that step leaves key bytes in memory. The key material should clean itself up wherever it is held, and verify() must compare against it exactly as it does today.

Today State holds key_file_ and custody_key_ directly. Its destructor calls archive::wipe on key_file_ and OPENSSL_cleanse on custody_key_. verify() compares freshly read contents against key_file_ with a size check and CRYPTO_memcmp. Wiping is tied to State's destructor, so every other holder or copy of those bytes needs its own discipline. I want one owner that wipes as it goes. So State gets a unique_ptr to archive::KeyMaterial, built in the constructor's init list after limits_, and the destructor becomes default. Putting it behind a pointer keeps the bytes at one address. Moving State should then move ownership instead of copying key bytes around.

verify() reads through secrets_->key_file(), which returns a KeyFile reference. The size check and constant-time compare stay as they are. The code that loads the key file and custody key into State needs moving to KeyMaterial, and the header loses the old members. That part still needs a look. Tests should pin down that verify() still accepts an unchanged key file and rejects a changed one, and that KeyMaterial zeroes its buffers when it is destroyed.